In pic-as sources, the call analysis ignores FNCALL and FNROOT lines. Compiled code declares calls its instructions don't show, and routines entered from outside. So the call tree and stack depth come out too shallow, and those routines go missing. Both lines should be honoured.

Today the program reader recognises FNCALL and FNROOT in pic-as files, then simply returns true and keeps nothing. FlowProgram therefore has no record of them. For compiled code, the call graph the compiler writes there is the truth. A routine called only through a function pointer, or entered from outside, never gets a root or an edge, so the depth understates the worst case.

I'll give FlowProgram two new fields. One is a list of declared calls, each keeping caller, callee, file index and line so warnings can point at the FNCALL line. The other is a list of root names, kept in read order. A call is accepted only with exactly two non-empty names. I'm recording raw facts rather than resolving labels in the reader, because labels aren't all known yet while reading, and the graph builder is the place that owns roots.

Downstream, the graph gets a kDeclared edge that takes a level like a call. The views carry declared names and places, and the JSON adds them only when present, so other output stays as it was. A call the code already shows should stay a plain call.

Tests should pin down three things. An added declared call shows as "fncall" in the tree and deepens the count. An FNROOT routine's label becomes reached. A declared callee defined nowhere gives a warning and an "at least" depth.